In the Vexa configuration dialog, the "disable warning alarms" switch does not show the setting the connected unit actually holds. It should reflect the same bit of the unit's settings byte that it writes, so that opening and saving a configuration leaves the instrument's setting unchanged.

ShowSilenceWarnings shows chkDisableWarningAlms and fills it from GetDisableWarningAlarmsOption(model, 0, DRSBUnit.Settings). The write side uses bit 4 of the unit's settings byte. The read probably takes that byte as its second argument, so passing 0 there means the bit is looked up in a zero value. The switch then shows "off" whatever the unit holds, and saving would clear a set bit. The fix is to pass DRSBUnit.Settings in the second position and 0 in the third. I am not changing the function's parameter order, because other families probably call it with their own bytes, and I still need to check those calls.

When shown is false, nothing is displayed, and that stays as it is. The dialog now builds this switch hidden, so it stays hidden unless ShowSilenceWarnings or another fill reveals it. A test should use a model that has the switch and check both states: with bit 4 set the box is checked, and with it clear the box is unchecked. The test value should differ from the design default, so that a switch left at the design setting cannot pass. Models without the switch should keep it hidden.